The emulator's per-request log names the link, channel, request code and reply, but not which read off the link brought the request in. With new tests that batch a change and the next row's go to and read in one round trip, it matters to see whether requests arrived together or separately.

Today `Consume` appends incoming bytes to `l.in` and calls `ParseFrames`, and `ServeRequests` logs each request with `l.id`, `s.channel`, `r.code`, the length, the reply status, the announced reply length and the note. Nothing records how many reads the link has taken, so when several frames are parsed out of one buffer the log cannot tell them apart from frames that came in separate reads. I want a per-link read counter, incremented once at the top of `Consume` before anything is parsed, and the log line to print it as `read=%u` after the channel.

The `Link` struct needs a `reads` field, probably an unsigned counter that starts at zero. Requests parsed from the same `Consume` call then log the same read number, which is the property I want to check when looking at the in-order change tests. Only the log gains information: nothing branches on the counter, so replies, the overlong body and the drop-mid-reply handling stay as they are.